The MP3 and WAV readers each widen 16-bit PCM to float with their own ad-hoc loop. Stereo MP3 frames and 16-bit WAV samples should be converted the same way, through one shared, tested conversion path, so both formats produce identical float values.

Right now, in Mp3Reader::readFrames the stereo branch copies interleaved int16 samples into the float destination one element at a time, over 2 * n values. The mono branch duplicates each sample into both channels. WavReader::widen, for its 16-bit case, runs its own loop through le16, which probably assembles each value from little-endian bytes. So two formats carry two hand-written copies of the same int16-to-float widening. I want the stereo MP3 path and the WAV 16-bit path to call a single fromPcm16 helper from audio/SampleConvert.h. The helper takes an int16 source, a float destination and a count, which gives one place to optimise and test.

The mono MP3 path interleaves channels, so I leave it as its own loop. On the WAV side, casting the raw bytes to int16 means I still need to check that this is correct for little-endian data and alignment on our targets. The WAV float test, which expects 0.5/32768 to map to 1, needs a look so it matches whatever rounding the shared path uses. Tests should check that MP3 stereo and WAV 16-bit output equal the source integers exactly.